Evaluating an expression over a solution's samples and evaluating it on one sample by name each work out, separately, which name every variable is read under and whether it is inverted. The two copies can drift apart in order or in errors. Both paths should share one definition and behave the same.

Today `evaluate_samples` has a private `column_plan` that walks `ExprVariables` under a read lock, records `next_idx`, and maps each variable to its own name, or to its twin's name with an inverted flag for an InvertedBinary. It fails with `invalid_inversion` when there is no counterpart and with the environment's error when a variable or twin is gone. The by-name evaluator in the evaluate source has its own `build_slots` and `Slot` doing the same job with `IndexMarks`. I'll keep the `build_slots` body, rename it `named_slots`, move it out of the anonymous namespace, and declare it with a `NamedSlot` struct in this header. That means adding `<cstdint>` and `<string>`. Then `evaluate_samples` drops its copy and reads `entry.name` where it read `entry.column`.

I'm making the existing slot builder public instead of keeping two walks. That leaves one rule for the order, the twin lookup and the errors. Tests should pin a few things. Sample and single-sample evaluation should give the same value for an expression with an InvertedBinary. A twinless inverted variable should give `InvalidInversion` on both paths. A missing sample column should be reported under the twin's name when the variable is inverted.